Uploading statements to /api/parse in server mode can stall the whole server. The files are read in the background, but the rows are made on the server's main thread, so a large upload, or several at once, holds up every other HTTP and WebSocket client until it finishes. I want the row work for each upload to happen off the main thread, with the answer still sent from the main thread. The answer itself should not change. If a user changes their settings during a parse, that parse must not see the change. Shutting down while an upload is in progress must be clean.

Today handleParse calls parseUpload to check the token and collect the files. It then reads the files on the statementReaders pool, probably through QtConcurrent with a QFutureWatcher. Once the text arrives, rowsAnswer runs statementTextRows on the main thread with the live UserSettings pointer and builds the QJsonArray response there. Reading is already off the event loop. Row making is not, and that is the expensive part. It includes the split searches that run on the global thread pool, which the main thread ends up waiting for.

I'll give each upload one job object that moves through the threads. It holds the files, the read deadline, the text, the finished JSON bytes, the token, a QPointer to the socket and the responder. A reader reads the files and then starts the job on a new statementWorkers pool, sized to idealThreadCount. I keep that pool separate from the global pool for two reasons. The workers block on the split searches that run in the global pool. Putting the workers there could fill it with waiters and starve the searches. Each worker also needs store connections of its own, probably per thread.

Making the rows needs the user's settings. The live UserSettings belongs to the main thread and can change or be freed while a parse runs. So parseUpload must now also hand back the user, and the main thread takes a statementCopy: carats, labour, merge mode, filter, descriptions, supplier, and no credentials. The worker turns the rows into JSON bytes, so the main thread only has to send them. That means jsonBytesResponse becomes a public static member of HttpServer rather than a file-local helper.

For the way back, I won't post a queued functor. Instead the worker pushes the job onto parsedUploads under parsedMutex and invokes the answerParsed slot. The slot drains the list on the main thread and calls answerParse for each job. A plain mutex makes the hand-over visible to the thread sanitizer, and the responder is only ever touched on the main thread.

answerParse must cover the edge cases. If the socket has gone, it sends nothing. If the session ended during the work, it probably answers 401. Files that start after the read deadline are left unread, as before. The destructor has to waitForDone on both pools, because the work uses the store and must finish before the store goes.

Tests should check four things. Two concurrent uploads both get the same rows as before, and another route answers while they run. A settings change during a parse does not affect its result. Closing the client during a parse neither crashes nor answers. Destroying the server during a parse is clean under the thread sanitizer.